The online race runner and the headless net rider each pace their fixed steps against real time with their own copy of the same logic. Each copy has its own slice limit and its own hard-coded step cap, and one resets its clock on the first reading while the other does not. Both headless clients should pace the race identically, from one definition, so they cannot drift apart.

Today run_online_runner and run_headless_rider both keep simulated, target and last_reading fields. On the first reading each records the time, services the network and returns. After that each clamps the elapsed time, scales it by connected_time_scale, and runs fixed STEP_SECONDS steps until simulated catches target. If the cap is hit, each snaps simulated to target so a stall is not caught up. The runner clamps with its own MAX_SLICE of 0.25 and MAX_STEPS_PER_RUN of 16. The rider uses MAX_FRAME_SLICE with a literal 16 and also zeroes simulated and target on its first reading. The cap of 16 is not derived from the slice, so the two limits can disagree.

I'll move the clock into the frame-timing code beside connected_time_scale, as a small struct plus a function that takes a reading and returns the steps due. The cap becomes MAX_FRAME_SLICE divided by STEP_SECONDS, rounded, so it follows the slice. The callers keep their own loops, because each step does different work: prepare_when_new and step_runner in one, race_step in the other. That rules out a callback-style helper.

The first reading must still return zero steps, and each caller still has to service the network once on it. So callers check clock.reading < 0 before the call.

The runner moves to MAX_FRAME_SLICE instead of 0.25, which may change its stall limit; that needs a check. Both headers need the frame-timing include.

A test should pin down four things: the first reading gives 0 steps, a negative time jump gives 0, a long stall gives at most the cap, and the leftover debt is dropped after a stall.